List-driven lowering and resource selection each build the "rows" of a list-selection record with their own private code, and they disagree. Resource selection copies a row's "match" only when it is an object and writes null otherwise. List lowering copies whatever "match" holds. The two passes also keep separate copies of the empty-cell check and the copy-these-keys-if-present helper. I want one definition of what a selection row is, so both passes emit the same shape from the same list and cannot drift apart again. Emitting different row shapes from the same list is a bug.

Today the list lowering pass builds `selectionRows` inside its main row loop. It calls a local `SelectionRow(rows[r], r)`, which reads `row.Find("match")` and clones whatever it finds, or writes null when the key is absent. The resource selection code has its own `SelectionRows(list)`. It walks `listMember(&list, "rows")` and uses `objectMember(&rows[r], "match")`, so a "match" that is a string, number or array becomes null there but survives in list lowering. Both passes produce a record field named "rows" with "index" and "match" entries, yet they disagree on exactly that edge. That is the real problem. The duplicated `EmptyCell` and `CopyPresent` helpers are the same kind of drift waiting to happen.

I'll move the resource selection version into the shared helpers as `listSelectionRows(const json::Value& list)` and declare it in the shared header. The header comment will say what it returns: each row's position and a copy of its "match" object, or null when it has none. Both passes will call it. I pick the `objectMember` behaviour on purpose, because "match" is meant to be an object. Keeping a looser copy in one pass is what let the outputs diverge. The consequence is a small behaviour change for list lowering: a non-object "match" now lowers to null.

Building the rows after the loop, from `*list`, rather than row by row inside it, separates the selection rows from case generation. The case loop has early `continue`s and error returns, and the selection rows don't depend on any of that. The loop iterates `rows`, which is probably the same array `listMember` returns. I should still confirm that `rows` in that function comes from the list's "rows" member and not some filtered view, because otherwise the indices could shift. I also need to check that `list` is non-null wherever `record->Obj().Set("rows", ...)` runs.

For the other helpers I'll use the shared `copyMembers` and `emptyListCell` instead of the local copies. The local `CopyPresent` in lowering took a reference and used `Find`. The resource version took a pointer and used `json::MemberOf`. `copyMembers` takes a pointer, so lowering passes `&metadata`. I need to check that `copyMembers` copies a member only when it is present, the way both old helpers did, and that it tolerates a null `from`. Resource selection relies on that when it passes `t.signal.Find("binding")`, which may be absent. Likewise `emptyListCell` must treat nullptr, null and the empty string as empty, matching the old `EmptyCell`, or `TargetIDs` and `targetCase` will start rejecting or accepting different cells.

The same cleanup replaces the hand-written `WriteKey` in the list key code with the shared double-tree writer. That one needs care. The old writer fell back to the number's text, or to "null", for non-finite values. The new path can report a not-finite fault, which I plan to map to `kExpectedFiniteNumber`, so a selector that used to produce a key will now fail. I should make sure that outcome is intended before relying on it.

The tests should pin three things. A list whose rows carry an object "match", no "match" at all, and a non-object "match" should produce identical "rows" output from list lowering and from resource selection, with null in the last two cases. Indices should follow row position even when some cells are empty and no case is emitted for them. The match should be a deep copy, so editing the output does not touch the document. The existing prepare-resource-selections test, which checks the document is unchanged when no plans result, should keep passing as is.